Each frame the game clears the frame buffer, draws the sprites, text and side panel into it, then copies the result to the presented frame. Today every clear zeroes and marks the whole screen, every copy walks its block set one block at a time, and glyphs and sprites note their blocks pixel by pixel. When part of the held panel overlay is overwritten, the only thing known is that something was lost, so the whole panel is redrawn. Per-frame work should scale with what actually changed, and callers should be able to tell which overlay blocks were put back or copied over.

Right now `ClearFrame` is just `FillScreen(frame, 0)`. That memsets the whole screen and marks every block into `copyMarks` and `shownMarks`. So the next `CopyToFrame` copies every block, and the presenter converts every block, even when the frame only changed in a few places. `CopyToFrame` also builds a temporary `BlockSet` as the union of both buffers' `copyMarks`. It subtracts a second set for the slack beyond `kCopiedBlocks`, runs `ForEach` with a `memcpy` per block, and then does several set operations on `held` and `drawn`. All of that is whole-set passes repeated several times.

For clearing, I add a `cleared` flag to the buffer. The first clear outside overlay drawing still fills the screen, then empties `copyMarks` and sets `cleared`. A set flag means every block other than those noted since is 0, and the next copy from either side must take the whole buffer. A later clear then only has to zero and re-mark the blocks in `copyMarks | layer.drawn | layer.held`, skipping the slack. `FillScreen` resets the flag, because a fill with another colour breaks the promise. A clear while `layer.drawing` is set just falls back to the fill. `CopyToFrame` treats either buffer's `cleared` as "copy everything", the same as a different source, and resets both flags.

I considered keeping the set algebra and only making the block copy cheaper. But the time goes into repeated whole-set passes, so I rewrite `CopyToFrame` as a single pass over the words, which needs `Word` and `SetWord` on `BlockSet`. For each word it:
- combines the two `copyMarks` words and zeroes them;
- masks the slack with a shift that is only built when fewer than 64 blocks remain;
- copies the set bits with a fixed-size vector copy, so the compiler never picks a string instruction;
- updates `shownMarks`, `held` and `drawn` in place.

The overlay logic stays the same: blocks copied over are dropped from `held` and `drawn` and set `lost`. Newly drawn blocks get their `under` bytes saved and join `held`.

To avoid redrawing the whole panel, I add `released` to `HeldLayer`. It collects the held or drawn blocks the copy went over, and every block `Release` puts back. The panel code can then redraw only the pieces that touch those blocks. Whoever redraws has to clear `released` afterwards. That probably belongs in the panel drawing code and still needs a look.

Glyphs and sprites get `MarkRows`, which notes up to 16 rows at once. One mask says which rows touch their first block and another which touch the block after it. Two 256-entry tables are built at compile time, one for rows 0..7 and one for rows 8..15. They give the bit pattern relative to the first block, spread over at most three words. The `next` pattern is shifted left by one, with carries between words. The whole pattern is then shifted to the start block into up to four words. Shifting by 64 is undefined, so the carry words are only filled when `shift` is non-zero. The word count is clamped to `BlockSet::kWords - w0`. Any held block the pattern covers must be `Release`d before it is marked, just as `Mark` would do it. I only walk those bits when the combined `held` test is non-zero. `MarkRows16` sets `next` only when 16 bytes starting at `first` cross a block boundary.

Tests should check:
- `MarkRows` gives exactly the same `copyMarks`, `drawn`, `shownMarks`, `held` and `released` as marking each pixel, for every start offset within a block and for rows near the end of the buffer.
- Two clears with writes between them leave a screen of zeros.
- A copy after a clear reproduces the source exactly.
- The slack is never copied.
- `released` holds exactly the overlay blocks that were copied over or put back.